The striped linear scorer runs a batch of targets in two places: local scores through sw_linear_striped_batch and global scores through nw_linear_striped_batch. Each carries its own copy of the same per-target loop, which loads the target length and shortcut into the shared state, finds the target's row offsets and stores the score. The only differences are which shortcuts are read and which kernel is called. Keep one copy of that loop so the two paths cannot drift apart. Scores and their order must not change.

Today sw_linear_striped_batch walks b.target_lengths and, for each target, writes target_length, cached_score and cached into b.state from b.shortcuts[i]. It takes the row offsets from b.per_target_offsets[i] only when i is in range, otherwise it passes a null pointer and a count of zero. It then stores sw_linear_striped_kernel's result into out[i]. The global batch does the same walk, but it reads from b.global_shortcuts and calls nw_linear_striped_kernel. The duplication is the whole problem: any fix to offset handling or shortcut loading has to be made in both places.

I'll lift the loop into a helper templated on the unsigned lane type and on a callable. It takes the batch, the shortcut vector to read and the output pointer. Passing the shortcuts separately, rather than a flag or a member pointer, keeps the helper ignorant of local versus global. It also lets the shortcut vector and the kernel be chosen next to each other at the call site. The callable is a small lambda that forwards state, offsets and count to the right kernel with its template arguments fixed. Each call site gets its own lambda type, so the kernel can still inline. I could instead template the helper on a kernel function pointer, but with several template parameters per kernel the lambda is the cleaner choice. The helper has to be reachable from the global batch in another file, which then only calls it with b.global_shortcuts.

Edge cases stay as they are. When per_target_offsets is shorter than target_lengths, the kernel must still get nullptr and 0. The shortcut index must line up with the target index. Tests should check that local and global batch scores match the single-pair scores target by target, including batches with no per-target offsets and targets whose shortcut is known.